Several lines in the criminal-case section source run past the project's column limit. Examples are the one-line hasField helper, the SQL query inside GetIdPenale, and the cmbFase row insertion in CaricaFasiPenale. Other sources are being brought under the same narrower limit at the same time. This file should follow that layout so the formatter's check passes and diffs stay readable. Behaviour must not change.

The file still carries some lines laid out for the old, wider limit. The helper hasField holds its whole body on the signature line. GetIdPenale passes the Classificatore query and adLockReadOnly to dati.Apri on a single continuation line. CaricaFasiPenale breaks the call to fields.cmbFase.addRow in the wrong place: its argument list, joinColumns with the id_fase, fase and NumFase columns, sits on one long line. Under the narrower limit these no longer fit. The same rewrapping is going on elsewhere, for example in FirmUser, Accounting::remove, PositionCheck and References, and in the tests, where even long SQL string literals get split.

I will only move tokens. hasField gets a braced multi-line body. The adLockReadOnly argument moves to its own aligned line. The addRow call breaks after joinColumns( so the brace-initialised field list stays together. I will not touch the SQL text, the column names or the loop logic, and I won't reach for a different approach, such as a named local for the column list. That would be a code change dressed up as formatting.

The real check is that the formatter, run with the project's current configuration, leaves the file unchanged. The existing tests that cover case loading and the criminal phases should pass untouched, since behaviour is identical. Whatever other files break the new limit probably still need the same treatment.